The image code reaches straight into the top-level engine object for the device, the device context and the feature level, and it reports failures through the host layer. That ties low-level GPU resource code to the whole engine and to the host, so it cannot be built or reused without them. The rest of the GPU and render code has the same problem. Image creation should get the shared state it needs, and its fatal-error reporting, from a lower-level core module. Every check, message, caption and error code must behave exactly as it does now.

Right now this file includes the engine header and the host fatal-error header. All device access goes through two small helpers in the anonymous namespace. `device()` dereferences `engine().device` and `context()` dereferences `engine().context`. Only one other place touches the engine directly: `createArrayFrom` checks `engine().featureLevel < 0xA100` before it allows cubemap arrays with more than six elements. Every failure path calls `host::reportFatalError`, either as (message, code) or as (message, caption, code).

The problem is layering. Texture creation, views and array assembly only need a device, a context and a feature level. Yet they drag in the full engine definition and a host-level error facility. I want this code to depend on a core module that holds just the shared runtime state and the fatal-error reporting. The engine and host can then sit above it.

One alternative is to pass a device and context into every `Image` factory: `fromPixelMap`, `createRenderTarget`, `createArrayFrom` and the rest. That would remove the global, but it changes every caller and every signature for no behavioural gain. The file already funnels device access through `device()` and `context()`, so retargeting those two helpers, plus the single feature-level read, is the smallest move. The error calls simply change namespace from `host` to `core`, with the same arguments.

Two details need care. `textureCreationFailed` is marked `[[noreturn]]` and ends in a fatal-error call, so the core `reportFatalError` probably has to stay declared noreturn. Otherwise that function would warn or misbehave. Callers also rely on it not returning after, for example, the shader resource view fails to create. Both overloads must survive the move, the two-argument one and the one with a caption. The feature-level field has to keep the same type and meaning so that the `0xA100` comparison holds. The device and context members must still be nullable pointers of the same types, because the helpers dereference them. All message strings stay byte-for-byte the same, including the `\r\n` separators and the hex formatting of the format code.

The same substitution is needed in the other GPU and render files that use the engine and host headers: the shader technique, constant buffer, pipeline states and camera outputs. The shader technique currently reads the default blend and depth-stencil states off the engine object. Those defaults belong with pipeline setup rather than core state, so they will have to come from somewhere else. Anything else still including the old headers needs a look as well.

A test should pin down that behaviour is unchanged. A cube array whose element count is not a multiple of 6 reports code 6 with the "Failed to create cubemap (array)" caption. With a feature level below `0xA100`, more than six cube elements report code 16. Asking `createRenderTarget` for a depth-stencil target with a non-depth format reports 998. Mismatched formats or dimensions in `createArrayFrom` report 94 and name the command. Beyond that, the image translation unit should compile and link against the core module without the engine header being available, which is the real point of the work.